An FFGL 1.5 instance accepts any OpenGL 2.0 context, but its shaders declare GLSL 1.20, which only arrives with OpenGL 2.1. On a 2.0 context the instance is made and then its shaders fail. Such contexts should be refused when the instance is made, and documented accordingly.

Right now the loader's requiredGLVersion is 20, chosen because shaders and programs came with OpenGL 2.0. LoadGLEntryPoints15 passes any context at that version. InstantiateGL relies on it to refuse unsuitable contexts. That check is too weak, because the shaders declare GLSL 1.20, and that only comes with OpenGL 2.1. A 2.0 context gets through and then cannot compile them. The fix is to raise the threshold to 21. That keeps the single existing version check rather than adding a separate GLSL version query.

The header comments for LoadGLEntryPoints15 say 2.0 in two places: the forwarder fallback and the function's own contract. Both need to say 2.1 and give the GLSL reason. The instance-making docs and the comment in InstantiateGL need the same update. A test should use Mesa's version override in child processes to pin the boundary: a 2.0 context is refused and a 2.1 context makes an instance.